Edits to the web user file are lost when two writers overlap. The admin tool and the web pages each load the whole table, edit their copy and save it back, so whichever saves last silently drops the other's change. Old-form password entries also stay in the file indefinitely, even after the user logs in successfully. I want every change applied to the file as it currently stands, so none is lost. I want a successful login to replace an old-form entry with the salted form while keeping that user's rights. And I want tests that pin all of this down.

Today a writer of vorq_access loads the table, edits it in memory and saves it. In the admin tool this is LoadTable followed by Save. Nothing stops another process from saving between that load and that save, and the later writer rewrites the file from its stale copy. Locking only the save would not help, because the edit would still be computed from data that may already be outdated. The read, the edit and the write have to happen together under one lock, against the file as it is at that moment.

So CWebUserTable gets a Change(mayCreate, edit) that resolves the same path LoadUsers uses and hands the work to the map's Update. Update reports one of four outcomes: kDone, kRefused when edit returns false, kNotLoaded and kNotSaved. The admin tool maps these to its existing messages. Each edit prints its own refusal text, which is what the small Refuse helper is for. Only creating a user may start a missing file, as before. The slow key derivation runs before the lock. That is why the table gains AddStoredUser, GetStoredPassword and SetStoredPassword, which take a hash that has already been computed.

Login follows the same pattern. CheckWebLogin verifies the password and, if the stored value is still in the old form, computes a salted hash outside the lock. Inside Change it looks at the entry again. If the user has been removed meanwhile, it refuses. If the stored value differs from the one it verified, another login has rehashed it or the password has been changed, so it judges the password against the new value, reports that value and saves nothing. Otherwise it writes the new hash and keeps the rights part. Unknown users, invalid names and wrong passwords against the old form call SpendKeyDerivation, so every attempt costs exactly one derivation. I still need to check how the derivation counter and that helper are implemented in WebAccess.

This file is where the behaviour gets pinned down, so it needs two new tests. The first forks six processes. Each child does eight separate changes that read admin's rights, append a distinct domain and save, then exits through _exit with a status that says whether every change returned kDone. The parent waits for each child with waitpid and expects clean exits. It then expects exactly 1 + 6 × 8 rights, proving no update was lost, and expects the file to still begin with its "# users" comment line. The same test covers the other outcomes: an edit that returns false gives kRefused, a missing file with mayCreate false gives kNotLoaded, and adding a user with mayCreate true gives kDone and brings the file back. This needs the vector, sys/wait.h and unistd.h headers.

The second test writes olga with the old form and sam with a salted hash, then runs a sequence of login cases. The cases are: an unknown user, an invalid name, wrong passwords for both users, sam's correct password, and olga's correct password twice, the first time triggering the rehash and the second finding the salted form. The last case is olga with a wrong password after the rehash.

For every case the test asserts that the result matches the expected validity and that the derivation counter rose by exactly one. For valid logins it also checks that the returned stored value equals what the file now holds and is salted. At the end it expects olga's old string to be gone from the file, her rights to still be exactly a.org and b.org, and sam's stored password to be byte-for-byte unchanged.